Global references cannot yet name another namespace. In M you write ^|"NS"|name or ^["NS"]name to reach a global in a different namespace. These forms should work anywhere a global reference may stand: SET, read, $DATA, $ORDER, $QUERY, MERGE, KILL, indirection, and naked references. The environment can be any expression, and namespace names compare without regard to case. $NAME, $QUERY and $QSUBSCRIPT should keep and report the environment. An unknown namespace should raise <NAMESPACE>. Also, $QUERY output should write control bytes in subscripts as $C() so that the result can be fed back through indirection.

Today a global reference carries only its name and subscripts. dbFor picks %SYS for %-globals and for the source of %-routines, and the current namespace's db for everything else. There is no way to direct a reference at another database. What is missing is an environment on the reference itself. I give Ref an env string, empty meaning the current namespace, and let dbFor resolve a non-empty env through a new lookup on the engine. The %SYS rules stay ahead of it, so ^|"X"|%G still goes to %SYS.

Looking up the engine on every reference would be wasteful in loops, so the job keeps a small per-job cache from env text to Database*. A miss raises M26 <NAMESPACE> with the env text, which the test expects as "<NAMESPACE> *NOPE". The lookup has to be case-insensitive: the test reads ^|"other"|G after writing ^|"OTHER"|G. Whether that comes from the engine's find or needs normalising first still needs a look. Because the cache is keyed on the raw text, differently cased spellings become separate entries. That is harmless, but I should check whether the cache must be cleared when setNamespace runs or when a database is created.

The naked indicator has to remember the environment too, or ^(1) after ^|"OTHER"|G(1) would silently read the local ^G(1). I add nakedEnv next to nakedName. LOCK is the opposite case: one node should give one lock name however it was written. So doLock clears env before building the name with refText, and the space it already resolved carries the namespace. refText and subscriptText in general have to print ^|"OTHER"|G(...) with the environment quoted. They also have to write a string subscript that holds control bytes as "x"_$C(127), so that $QUERY output can be used again through @. $NAME with depth 0 must still carry the environment. $QSUBSCRIPT with -1 returns the environment and with 0 returns the plain ^G.

On the parser side, the two spellings ^|expr| and ^[expr] both need to work. The bracket form probably needs care so that it is not confused with the contains operator. The environment is a full expression, and the test checks ns_"ER".

The tests cover: writing across, then reading back with both syntaxes and the local $DATA staying 0; $NAME through indirection; $QUERY, $ORDER and @$QUERY on the other namespace; naked reuse; indirect SET; a computed environment; $QSUBSCRIPT -1 and 0; MERGE from the other namespace into the local ^G; KILL affecting only the other database; and the unknown-namespace error. A separate case checks that $QUERY on ^G($c(1),"x"_$c(127)) round-trips through @ and that $ORDER on it ends empty.